The tests for recording to the class folder over the network have grown uneven. The case where the journal cannot be written sits in its own test, although it is just another way the records' route can differ, so it repeats setup the data-driven test already does. Each test also has to remember to release the lock or folder it blocked, and the leaving test builds a second tutor by copying fields across to mimic the next start. I want these cases expressed as rows of the existing data-driven tests, with cleanup that cannot be forgotten, so new obstacles are cheap to add.

Today `NetworkTutor::begin` takes an `Obstacle` of `None`, `Lock` or `Folder` and sets up whatever keeps records out of the class folder until `lift()` is called. Every test that calls `begin` with an obstacle then declares its own `qScopeGuard` to call `t.lift()`. Separately, `aJournalThatCannotBeWrittenIsPassedBy` builds its own tutor, points `journalFolder` at a plain file created with `testfiles::write`, begins with no obstacle, and checks that "Answer recorded" is said and that `first` reaches `kMaster` exactly once.

The unwritable journal is really one more obstacle, so I add `Journal` to the enum and let `begin` create the blocking file and set `journalFolder` before `start()`, since the journal location has to be wrong before the tutor starts. That lets me delete the standalone test and add a "no journal here" row to `whereTheRecordsAreIsTold_data` with no note, and with empty lists for both columns that the other rows fill with messages. One thing changes in the test body: after the first click, the other rows expect `boxes.said` to be empty, while without a journal the answer goes straight to the class folder and "Answer recorded" is said, so that check depends on the obstacle. The old test's check that `first` appears once in `kMaster` has no direct twin in the shared body, so I need to confirm the rest of `whereTheRecordsAreIsTold` still pins down that the answer lands in the class folder before I drop it.

For cleanup, rather than a guard in each test, I give `NetworkTutor` a destructor that calls `lift()`. I prefer that to keeping the guards because a test that forgets the guard would leave a lock or a missing folder behind. In `leavingWaitsForRecordsToSend` the test still calls `t.lift()` itself partway through and the destructor calls it again, so `lift()` must be harmless when nothing is held; I still need to check that. Because the destructor runs before the `HeadlessTutor` base is torn down, the obstacle is released at about the same point the guard released it.

In `leavingWaitsForRecordsToSend`, the `questions` column only ever encodes "one question when the folder is gone, none otherwise", so I drop it and compare `prompter.offered.size()` against `obstacle == Obstacle::Folder ? 1 : 0`. The rows keep their names and obstacles. The "next start" part currently builds a second `NetworkTutor` and copies `drivesRoot` and `journalFolder` into it by hand; any field missed there silently tests a different setup. Since `t.tutor` is already reset and the obstacle lifted, calling `t.start()` again on the same object gives a fresh start with identical roots, and the existing assertion already reads from `t.bytes`.

Adding a row also means `whereTheRecordsAreIsTold` sets `keptAfterMs` to 60000 for the journal row, as it does for every obstacle except `Lock`; that should not matter when the folder is reachable. The `QVERIFY` inside `begin` only returns from the helper, as the existing checks there already do, so a failed write still shows as a failure.

The tests should pin down that an unwritable journal never blocks delivery and is reported as an ordinary recorded answer, that leaving asks a question only when the folder is gone, and that the next start sends leftovers exactly once to both `kMaster` and `kSend`. In the shared setup struct the two timing defaults, `leaveWaitMs` and `keptAfterMs`, also move onto a single declaration with unchanged values, a purely cosmetic tidy.